A spanned or split ZIP set cannot be read today. Opening the last volume from a file is refused with "spanning not supported". Such a set should open from its file path, list its entries, and extract or test each entry from the volume that holds it.

At the moment SeekLocalHeader seeks the archive's stream straight to the item's LocalHeaderOffset from the beginning. That is correct for a single file. In a set of volumes, though, the offset counts from the start of the entry's own volume, which StartDisk names. Reading a set now makes the archive's stream a TAbSpanReadStream that can move between volumes. A plain seek on that stream would land in the wrong place, so I check for that stream type and call SeekImage with the disk and the offset. Every other stream keeps the old seek. I use a dynamic_cast here rather than adding a virtual to Stream, so the generic stream interface stays free of volume knowledge.

Callers that save a stream position and seek back to it also need a look. That position may not mean anything across volumes. The test routine, for example, should call SeekLocalHeader again after loading the local header instead of restoring the position it saved. A test should open a set whose entries sit on a missing volume. SeekImage to that volume should then fail with the missing file's name.